In asynchronous mode the simulated bus completes requests on another thread, but nothing says at what IRQL, so the drivers' completion routines are never exercised at DISPATCH_LEVEL as they would be under a real bus's DPC. The bus should complete asynchronous requests at DISPATCH_LEVEL, like a DPC, so that completion routines that wait or touch pageable code get caught.

Today SetBusCompletesAsynchronously only promises that the bus completes requests from another thread and returns STATUS_PENDING. It says nothing about IRQL. A real lower driver usually completes from a DPC, so a completion routine running at DISPATCH_LEVEL must not block or call pageable code. If our fake does not raise IRQL there, the verifier cannot catch such routines. I want the asynchronous path to complete later, at DISPATCH_LEVEL, as a DPC would. This is better than adding a second knob, because there is no realistic case of an asynchronous completion at PASSIVE_LEVEL worth modelling. The inline mode stays as it is.

The declaration's comment needs to state the DISPATCH_LEVEL contract. The bus implementation has to raise IRQL around the completion call, which still needs a look. A frame test should turn async on and run start, cold reset, sleep S3 and wake, poll, system control and removal, including removal refused while the handle is open, then rebalance. The verifier watches both the IRQL rules and the pending protocol.